The command-line renderer is slow to start. Before it does any real work it waits for the desktop session to come up, which takes about 0.2 s, yet the tool shows no window of its own. Startup should skip that wait, and rendering and project loading should keep working as they do now.

At the top of wmain, once the arguments are checked, the code calls CoInitializeEx with COINIT_APARTMENTTHREADED. After that it registers the engine classes, then the effects. A single-threaded apartment makes the platform set up the desktop session before anything else can run. That setup is where the startup time goes, and the tool gets nothing from it because it creates no window. I want to join the multithreaded apartment instead and keep the same failure path and message if COM fails to start. I also want a short comment at that line, so nobody switches it back without knowing about the 0.2 s cost.

The risk is any code that expects an STA. The XML document loading in the project storage and the timeline reader probably depends on the apartment. I plan to move both onto one shared file-loading helper rather than calling document->load with a BSTR variant in each place. The registration calls and any other COM objects the renderer creates also need a look under MTA. Tests should check that a project still extracts and renders under MTA, including the case where an XML load fails, and that startup no longer waits for the session.